Calls whose return values are deliberately ignored are written as `(void)` casts, often with trailing comments that guess at the result ("always 0", "grows or throws"). These casts and comments clutter the menu and list-box code and its tests, and the comments can go stale. Discarded results should be written as plain statements. Comments should stay only where they say something the call does not.

Today the menu descriptor tests throw away the status that RemoveAllItems returns with a `(void)` cast and a "checked below" comment. The following assertions on GetItemCount, GetParent and GetInternalRefCount do the real checking, so the cast and the comment add nothing. The same habit runs through LMenuDescriptor, the popup menu test helpers and LListBox. There the comments claim return values ("always 0", "0x80070057 without a table"), and nothing keeps those claims true. I want to drop the casts everywhere together so the style is consistent.

The obvious alternative is to assert on each result. That would change what the tests check, and I want this to be cleanup only. Comments that explain behaviour, such as "the tree goes, the owner with it" or "a control given", stay.

One thing needs a look first: whether QZResult or any of these methods is marked nodiscard. If so, bare calls would produce warnings. No new test is needed. The existing expectations must still pass unchanged, including that the source menu's third item keeps one item after the copy's is emptied and that the internal ref count is 2.